When a file is moved to a new path, the move routine copies the full wanted path into its working candidate before the first attempt. It then compares whole path strings against the old path and the wanted path on every try, including the first try at the wanted name, which is known to differ from the old path. Bulk renames run this for every file, so the copying and comparing is wasted work. Please remove that overhead without changing any behaviour: clash handling, numbered names, case-only renames, cross-device moves and error reporting must all stay exactly as they are.

Today `MoveFrom` holds the current try in a `QString candidate`. It starts as either `newPath` itself or, when the folder index already holds that name, the first free numbered name from `index_->FirstFree`. Each pass compares `candidate` with `oldPath` to decide whether the file keeps its own name. It compares it with `newPath` to decide whether `CheckNumbered` runs and whether the planned `wantedTarget` encoding can be reused. After an `EEXIST` it overwrites `candidate` with the next numbered name. So the common case, where the wanted name is free, pays for a copy of `newPath` and three full string comparisons. It learns nothing from any of them.

My plan is to keep a pointer, `candidate`, that starts out pointing at `newPath`. A separate `QString numbered` owns any numbered name and takes over as the target once the index or a clash supplies one. While the pointer still refers to `newPath`, a pointer test tells me it is the wanted name, and no copy is needed. The check against `oldPath` runs only for numbered names. The wanted path is taken to differ from the old one by the time this loop runs. I still need to confirm that the earlier part of `MoveFrom` really turns away an unchanged path before this point. If it does not, skipping the check would send a same-path move into `PlaceNoReplace`.

The `wanted` flag still falls back to a string comparison when the pointer is elsewhere. A numbered name from `FirstFree` or `NextCandidate` could equal `newPath`, and in that case `CheckNumbered` must still be skipped and `wantedTarget` reused, exactly as the old string test did. I am renaming the local `std::optional<FileRef>` to `encoded` so that it does not clash with the new `numbered` string. Every use of the path then dereferences the pointer: `IsCaseChange`, `ChangeCase` failure reporting, `Moved`, `Success`, `MoveAcross`, `Failure`, `refused` and `NextCandidate`.

Aliasing needs care. `NextCandidate` receives `*candidate`, which may be `numbered` itself. So I build the result into a local `next`, let the no-index `UniqueFileName` branch override it, and only then move it into `numbered` and repoint the pointer. Assigning the call's result to `numbered` directly would also be sound, since the call has returned before the assignment. The `refused` lambda reads the set, not the candidate, so it is unaffected. An empty numbered name still breaks out of the loop and ends in the same final "no free numbered name is left" failure.

Tests should pin down several cases with and without an index. A free wanted name must be placed without calling `CheckNumbered`. A clash must give a numbered name that is checked. A numbered name that equals the old path must stay in place. A case-only rename on a case-insensitive file system must still go through `ChangeCase`. A cross-device move must still pass the numbered candidate to `MoveAcross`, and running out of clashes must return the same `EEXIST` failure.